The grid header's sort arrow often fails to match the actual row order. It is only set when the user clicks a header or picks a sort entry in the header menu. When the order changes any other way, such as loading a saved view, pressing Actualizar, or pressing Enter in the filter box to run the statement again, the arrow is stale or missing. Its direction is also backwards from the usual grid convention: ascending should point up. The header should always show the model's first sort key, in the right direction, whatever changed the order.

Right now the header indicator is set by hand next to each user action. The header click handler calls model_->sort and then setSortIndicator. Each of the three header menu actions (Ordenar Ascendente, Ordenar Descendente, Desactivar Ordenamiento) does the same with its own order, or with -1 to clear. Nothing else touches the indicator. Any path that changes the model's sort keys without going through those handlers leaves the arrow behind. That includes a saved view, and a new run that keeps the previous order by restoring the model's view state. The arrow then describes an order the rows no longer have, or none at all.

The cause is that the view treats the indicator as its own state when the model already owns the truth in sortKeys(). So I want one place, showSortIndicator, that reads model_->sortKeys() and draws the front key. If the list is empty, it clears the indicator with column -1. I call it from setModel, right after the block that re-syncs the header's hidden sections after the model changes, and before groups are spanned and the first column fitted. That way every rebuild refreshes the arrow. Once that is in place, the hand-written setSortIndicator calls in the click handler and the menu lambdas are redundant, and they would also draw the wrong direction, so they go. The menu actions reduce to plain model calls.

The direction matters because Qt draws Qt::AscendingOrder as a downward arrow, while our grids show ascending with the arrow pointing up. So showSortIndicator passes the header the opposite of the model's order, and that trick should be explained in a comment. I need to check how the click handler at the top of the constructor derives its ascending flag. If it reads the header's order, the inversion may now flip what a click does, so that connection needs a look to be sure repeated clicks still toggle sensibly. Other cases to handle are an empty key list, a sort key on a grouped (hidden) column, which just puts the indicator on a hidden section, and model_ being set before the call.

The wider change lets GridModel capture and restore its sort keys by field name, along with which groups are open, and locate a source row's index. This lets the viewer keep order, open groups, current row and scroll across a rerun. The header declaration also needs the new private method.

The test should open data, sort a column descending, group by another, and collapse one group. It should then set a current row and scroll. After both Actualizar and Enter in the filter box, it should check that the sort keys survive, the rows keep their order, the same groups are open, and the current record and scroll value are unchanged. It should also check that the header's indicator sits on the sorted column with Qt::AscendingOrder, which is how descending is drawn.